The "Emplaçament" section is built separately in frmIndividual and in ComunaEscomesaForm. Each form places the same address fields by hand, and the two layouts have drifted apart. ComunaEscomesaForm squeezes Escala, Pis and Porta under a single space-padded caption. Several files also carry their own copy of the small "caption over control" grid helper. Every form should show the site the same way, with each part under its own label.

Today frmIndividual::buildLocation and ComunaEscomesaForm::buildLocation each add the "Emplaçament" heading and a QGridLayout, then fetch every box through AddressBlock's accessors (cboVia(), txtAdreca() and the rest) and place it. Because the code is copied, the two have already diverged. The communal form puts one label reading "Escala        Pis        Porta" across columns 4 to 6, while the individual form gives each of those fields its own caption. A local addLabelled also exists in several anonymous namespaces and in the FormSteps header. Some copies take a span and some don't.

AddressBlock already owns these controls, so I'll let it lay itself out. It gets a const layOut(QVBoxLayout*) that uses the block's parent as the form for labels. The forms then just call m_address->layOut(page). I'll follow the individual form's per-field captions, so the communal form's shared caption goes away. To share the grid helper, I'll move addLabelled into FormControls with span defaulting to 1 and delete the local copies and the FormSteps one. Any callers that depended on them need a check that they now resolve to FormControls::addLabelled. AddressBlock's source needs QGridLayout and QLabel. The parent() cast assumes the block was built with the form as parent, which is probably true but worth confirming. A test should check that both forms get identical grids: captions in rows 0 and 2, controls in rows 1 and 3, and column 1 stretched.